The task windows are hard to use without a mouse or with a screen reader. When the task list, the new-task wizard, the task properties dialog or the account dialog opens, the keyboard does not reliably land in the first field. Several labelled controls and list commands have no accelerator key, and some letters may be shared. Every one of these windows, in both layouts the tests run, should open with the keyboard in its first field. Every control and command should have its own accelerator. Menu texts should read as before, and Escape should close each window. Options must also toggle correctly through assistive tools, not just by mouse click.

In the properties dialog today, several labels are plain QLabels with no buddy. "Perform this task:" on the daily panel, "Every" on the weekly panel, and the two idle labels ("Start if the computer is idle for" and "Wait idle for") are all like this. Those captions cannot carry a working accelerator, so a keyboard user cannot reach rbEveryDay, seWeekInterval, EditIdle or EditIdleWait directly. Nothing gives the dialog's remaining captions letters as a whole, so whether they are unique is left to hand-written ampersands. The task list's actions are not checked for accelerators at all. The existing props test toggles CheckStopRuning and CheckDeleteAfter with click(). That never shows whether a screen reader's toggle reaches the same logic that clears EditStopRuning and disables it.

I don't want to hand-edit every caption in every window. I plan to give the labels real buddies and then let a shared mnemonic pass assign letters over the whole dialog once it is built, in the TPropsDlg constructor before the resize. That keeps captions readable in the source and stays correct when controls are added later. Letters the design already fixes, such as "&Browse..." and "< &Back" in the wizard, must be kept and counted rather than reassigned. For the list's commands, the action text gains the letter but iconText must still read "New Task", so what the menus show is unchanged.

The test helpers need to change too. The keyboard-check header becomes KeyboardCheck.h and returns lists of problem captions instead of asserting internally. Then an empty vector compared with EXPECT_EQ reports every offending caption at once. The split-window and start-page tests have to move to that shape, using CaptionTexts, TabTexts and AcceleratorProblemsOf. In this file, I'll write a small KeysGoTo that accepts focus on the expected widget or anything inside it, since composite editors put focus on a child. I'll also write CommandAcceleratorProblems over the window's actions, flagging both a missing letter and one already seen.

There are several edge cases in the wizard. The first field depends on the page and on the schedule kind chosen. Task Name starts in edtTaskName. Combo entries from index 4 to the end, the user and connection groups, should leave focus there too. Entries 0 through 3 lead to the trigger-details page, whose first field differs by kind: dtStartTimeOnce, dtStartTimeDaily, dtStartTimeWeekly and dtStartTimeMonthly. On the finish page, focus belongs on btnNext so Enter finishes. The properties dialog's first field differs by layout: edtParameters in the first generation and edtExecName otherwise. Accelerators must be unique per tab, so the check walks every tab of PageControl1.

The test should cover the whole path in one parameterised case for both layouts. It opens the list and checks focus and command letters, then runs the wizard and checks each page. Next it opens properties on the new task and checks focus, each tab's letters and that Escape closes it. Then it opens the account dialog and checks that edUserName has focus, the letters are clean, and Escape closes it so AskTaskAccount returns false. Finally it checks that Escape closes the list too.

For the option test, I'll switch both toggles to an accessibility-driven toggle that must succeed. The assertions that follow stay as they are: the box is unchecked, the list cleared and disabled, and "180 days" filled in. If the dialog only reacts to clicked, this should catch it, so I'll check which signal the dependent updates hang on.